Adding sources to the image tree can drop files without any trace the caller can see. A file whose name matches one already in its folder is ignored, as is a file beside a same-named folder. Names longer than 109 characters are skipped, and dangling links and special files inside a folder vanish. Two folders with long names that only differ late get merged. Only debug messages hint at any of this. I want nothing lost silently: a clash gets a "~N" name, an over-long name is shortened, and the caller can get a list of every source left out or renamed, with the reason.

Right now `AddFileEntry` decides clashes by long name alone. `FindFile(dir, longFileName)` finds an entry. If it is a folder, the file is dropped with a type-0 debug message. If it is a file and `ReplaceFile` is off, the add returns 0 with no message at all. Names over 109 UTF-16 units start out with `skip` set, so they are left out unless an `OnAddFile` handler clears it. `AddDirEntry` fits folder names with `FitLongName(..., nullptr)` and then looks the path up. So two different folders whose names agree up to `kMaxJolietDirUnits` silently become one. Other cases also leave nothing the caller can collect afterwards: files of 4 GB or more, special files, unreadable folders, an invalid destination, and a full table.

The root cause is that the tree cannot tell "the same source again" from "another source with the same name". Both look like a long-name hit in `Children`. I will give each `DirIndex` a `BySource` map keyed by the entry's `FullPath`. `IndexChild` fills it and `UnindexChild` clears it, but only when the map still points at that entry. A repeat of the same source is then the one quiet case. With `ReplaceFile` on, that entry is refreshed in place: size, Joliet size, attributes and date. Every other clash goes through `FitLongName` with the in-use predicate that was so far used only for over-long names. That predicate checks both `Children` and `Aliases`, so a name clash and a length problem are handled the same way, and both keep the extension. When `ReplaceFile` is on and the other entry is a file, the new source still takes the old one's place in the list. The original name goes into `Aliases` through `emplace`, so an earlier alias is never overwritten.

For folders, merging by name stays, but it has to survive shortening. A new `FolderNamed` helper checks `Children` and then `Aliases` for a folder under the cleaned, upper-cased key. Only after that lookup fails is a stored name fitted with the uniqueness predicate, and the original is recorded as an alias. Because the stored path can now differ from the path asked for, `SavePathDestination` must return what `ForceDir` gives back instead of calling `FindDir(path)` again. `FindFile` should clean the name it is asked for, so the on-disk spelling still finds its entry.

Reporting lives on the image: a vector of source, reason and new name, cleared in `ClearAll` along with a flag that a table ran full. The new name is the path a reader would see, built by walking `Parent` until the root (which is its own parent). A folder created from a path with no native source is reported under that disc path. `ListDirectory` needs an optional problems output so that `AddDirRecursive` can report dangling links, special files and unreadable entries. Those entries have to pass the same `mask` first, or unrelated names would be reported. A folder that cannot be listed for reasons other than being unreadable is reported as not found. A file skipped by an `OnAddFile` handler is still not recorded, since the handler made that choice.

The header needs the record type, accessors for the list, a count of left-out entries (those with an empty new name) and the full flag. `AddDirEntry` needs a `source` parameter, and `AddDirRecursive` must pass the child's native path to it. The header comment should describe the new contract. Existing tests that expect the long name to be skipped or the duplicate to be ignored have to be rewritten.

Tests should cover several cases. Adding "one", "two", "two", "one" yields one `docs` folder with `B~1.TXT` appended. It should leave exactly one record naming `docs/B~1.TXT` and nothing left out. After `ClearAll` with `ReplaceFile` on, `B.TXT` takes `b.txt`'s place, the list is empty and the file count stays right. Names of 109 and 110 characters that shorten to the same name must both survive. Two folders of over 110 characters that differ only at the end must stay apart.